When a run is stopped during an image pass, an image whose progress line is already shown can be left unfetched and its row left pending. This happens only because no worker had begun fetching it ahead. The pass should behave as it would without fetching ahead: an image it still takes after the stop is fetched and marked, and only rows it never reaches stay pending.

Today ImageFetchQueue::take waits, pumping events, until the job is done and returns its result. Once the run is stopped, workers start no new fetch. A job that never began comes back with fetched false, and runImagePass breaks out on that. So the outcome depends on a race: the row whose line was just shown ends up either fetched or pending. The AheadStop test even accepts both "1111" and "1110" for the marks. I want the stop to keep the sequential meaning, where the pass finishes the image it is on.

The plan is for take to check under the lock whether a worker started the job, and mark it started itself. If no worker did, take fetches it on the pass's thread with a fresh client. Workers never return to a done fetch, so this thread can make the fetch alone. The `fetched` field and the break in runImagePass go away. Setting `taken` happens under the lock afterwards. The test should pin the marks to exactly "1111" followed by zeros, and check that 5002_3.gif exists on disk.